The sudoku grid is inaccessible to screen readers. A blind player cannot tell what each cell holds, whether it is empty, or where a digit came from (a clue, a deduction, the player's own entry). Each cell needs a short spoken description that reads naturally in French.

Today the explanation header names cells and digit masks, for example "ligne 4, colonne 6" or "2 ou 7". Nothing turns a whole cell (position, content and origin) into one phrase. The grid dialog builds plain labels for the 81 cells, so a screen reader has nothing useful to announce. I am declaring a function next to NommerChiffres, DecrireCase(ligne, colonne, chiffre, origine). That way the cell wording lives with the other sentences the game produces, not in the UI. The dialog can then give every cell label an initial "vide" description and refresh it when the cell changes.

For edge cases, a digit of 0 or less reads as "vide" whatever its origin. A positive digit with origin Vide, or with an origin past the end of the table, gets no suffix. The origin wording has to stay in step with the order of the OrigineCase enum. A test should cover the empty output, each origin word, and the capital "Ligne" at the start of the phrase.